Each time the playback graph is rebuilt, for example on a retune or when the byte-flow rule restarts it, the old GStreamer pipeline is never released. Its elements, threads and the audio output's file descriptors pile up, so a user who retunes often slowly leaks resources. After a rebuild only the current pipeline should remain, and freeing the graph should leave none, even while the last frame shown is still held elsewhere.

Teardown unrefs the pipeline after clearing the bus sync handler, yet old pipelines are never finalised. The cause is probably in onBusMessage. The handler returns GST_BUS_DROP but never unrefs the message. A sync handler that drops a message owns it, and every message holds a reference to its source element, which in turn keeps the whole pipeline alive. So each message handled there leaks and pins its graph. The fix is to unref the message before returning GST_BUS_DROP. The switch cases that come before that return need a look first, so that none of them already frees or forwards the message; otherwise it would be freed twice. A second path is a message still queued on the bus when teardown runs, which would hold the pipeline the same way. Setting the bus to flushing before the last unref clears that queue.

To make the leak visible I add a process-wide atomic counter. It goes up when buildGraph creates a pipeline, and a weak-ref callback on the pipeline takes it down again at finalisation. A static livePipelines() exposes the count to tests. A test should rebuild a graph several times while frames are kept, then expect exactly one live pipeline after each build and none after free(). It should also check that the process's open descriptor count stays roughly flat, with some slack because GStreamer's pooled threads come and go.